Running the program with the COM-style registration switches (/regserver, -unregserver and their other spellings) should register or unregister the app and exit without ever opening a window, so that installers and headless sessions can use them. Switches should match regardless of case and of a leading slash or dash. If the registry entry cannot be written, the run should fail with exit code 1 and an error message on stderr.

Registration is an install-time step, often run where no display exists. The present handling of these switches probably still goes through the normal start-up path that creates a Qt window. I want these switches handled right after argument parsing, before any widget or window is created. They should report success through the exit code and failure through stderr with "Error creating system registry entry" and code 1. To test without touching a real registry, the location should come from the environment so the test can point it at a JSON file under its own directory. That needs a look at where the registry backend reads its path.

The CLI test pins this down. It removes DISPLAY and forces the xcb platform, so any attempt to open a window would fail the run. It then runs /regserver and expects exit 0 and a "Leafstash.LSApp" entry. Next it runs -UNREGSERVER and expects no trace of "lsapp" afterwards, which probably relies on Contains matching without regard to case. Finally it puts a plain file where the registry's parent directory should be, so -RegServer cannot write. The run must then exit with 1 and print the error text on stderr. Using three different spellings also covers case and prefix handling.